When a device sends a burst larger than a terminal device passes on per read, Input() returns only the first few KiB, although its contract says it returns every character waiting. Callers then have to keep polling and go back to the event loop for each chunk. Input() should take everything the system still holds, or is passing on, in one call, without starving the window's events.

Today QtSerialPortService::Input() takes whatever is in m_salvaged, then calls m_port.readAll() once if the port is open. readAll() only returns what the port object has already pulled from the device. With a terminal device that is a few KiB per read, so a larger write is left sitting in the system until the event loop comes round again. I plan to keep that first readAll(). After it I loop on waitForReadyRead(0), which waits no time at all: it only picks up data the system already holds or is handing over right now, and I append each readAll().

The loop needs a bound so a device that never stops sending cannot hold up the window. I cap it at about 64 KiB. It also has to stop if the port closes mid-loop. I will widen the Input() comment in the interface to say it also takes what is still arriving. A test writes 80 copies of the byte range 0x00–0xff to a pty before any read and expects one Input() call to return all of it unchanged.